When a report preview is open and the user exports it (for example to PDF), the save dialog offers just the report's name in the current folder. It ignores the folder the print job sends its exports to (the job's Export.Path). Users then have to browse to the reports folder by hand, or they save the file somewhere unexpected. The preview's save dialog should offer the report's name inside the job's export folder, which is given as a Windows path. With no folder set, it should keep offering the bare name.

Right now `PreviewWindow::exportTo` asks the file dialogs for a name, and the directory it offers is only the report's name, e.g. "Plantilla.pdf". The window has no notion of where the job exports. `EngineUi::showPreview` receives only the preview file and a parent, so the engine cannot pass the folder along even though it has it from the job's export settings. The fix has to run through the interface. `showPreview` gains an `exportFolder` argument, documented as a Windows path where empty means the current folder. Every implementation changes with it: the GUI, the batch one (which ignores it), and the test fake, which should record the folder it gets. The GUI implementation hands the folder to the window through a small setter, not a constructor parameter, so existing constructions of `PreviewWindow` keep working. The engine call site that shows the preview has to pass the job's Export.Path, and I still need to look at how it reads that value.

Joining folder and name needs care. The folder uses backslashes, and a user may or may not end it with one. So ".\informes" and ".\informes\" must both give ".\informes\Plantilla.pdf", with no doubled separator. An empty folder must give the plain name with no leading backslash. I'll keep the Windows form instead of converting to native separators, because that is the form the dialogs receive elsewhere.

The tests are data-driven and cover those three rows, checking the single dialog request's directory after a cancelled PDF export. The existing `engineUiErrors` call to `showPreview` needs an empty folder argument added. The print test should check that the fake saw ".\informes".